The tests for reading a text setting with a default check different things from case to case. The missing-key case never confirms the file was left unsaved. The case with a non-default value looks only at the first line. Only the case where the key holds its default compares the whole file. I want every such read checked the same way: the value returned, the key's value on disk, and the whole file afterwards. That makes the rule clear and keeps it pinned down: the file is saved only when the key holds its default, and an empty default is never written.

Right now three separate SettingsReaders tests cover ReadSettingString with a default, and each checks a different subset. The empty-default test checks the returned value and that valueOnDisk reports "<absent>", but its file has no comment, so a stray save would go unnoticed. The default-held test relies on the comment vanishing and compares fileLines in full. The non-default test checks only that the first line is still "; kept", so a save that somehow kept the comment but changed the rest would pass. The rule is one rule, so the checks should not vary like this.

I'll turn these into one table of cases. Each row gives the starting file, section, key and default, plus what the program reads, the key's value on disk, and the whole file afterwards. Every row then gets the same three assertions. The missing-key row gains a leading "; kept" comment, because a save is only visible through the comment disappearing. Without it the row can't show that nothing was written.

IntegerTexts already uses an inline table looped inside one TEST_F, and I could copy that. I prefer a value-parameterized suite, though, because each row then gets a fresh fixture. Every case rewrites the settings file, and a saved file from one row must not leak into the next. Each row also reports under its own name. For that I give the case struct a name field, a PrintTo that prints only the name so failure output stays readable instead of dumping string lists, and a name generator returning that field. The names have to be plain identifiers with no spaces, so I'll spell them in camel case. The new test class derives from SettingsFixture directly, since SettingsReaders is probably just that fixture under a TEST_F name.

A few details need care. The default-held row reads section "Programm" against "[PROGRAMM]", and the stored "CSV" against default "csv". It should keep reading back "CSV", with the saved file showing the key unchanged. A saved file comes back with a trailing empty line, while an untouched file is compared exactly as it was written. That is probably down to how the save writes the last newline versus how writeSettings does, and the expected lists have to match each form. I'll check fileLines before valueOnDisk so the file comparison sees the state right after the read, although valueOnDisk probably only reads.

The test should pin down three things. A missing key with an empty default is returned as empty, stays absent, and leaves every line of the file as it was. A key holding its default in a different letter case is returned as stored and triggers a save. A key with any other value is returned as is, and the whole file stays untouched.